The magnifier dialog tests repeat the same three lines of setup in every test: a kW x kH grey picture, a session guard over it and a scripted message box. The template-dialog helper also takes all three as arguments. One test builds a different 400 x 400 picture for no real reason. Another mixes in a meteor-video case that the meteor dialog tests already own. I want each test to keep only what it is about: one shared setup, every dialog on the same picture, and the tests grouped as one family. The suite should still pin the same behaviour.

Each test here opens with the same three objects: a GreyPicture of kW x kH, a SessionGuard over it, and a ScriptedMessageBox. The TemplateDialog helper then needs the session, the image and the messages passed back in on every call. The tests are also spread over several suite names, MagnifierPixels, MagnifierClicks, MagnifierKeys, MagnifierRightClick and MagnifierControl, although they all test the same control in the same dialog. I'll turn this into a single googletest fixture named Magnifier. It owns image_, g_ and messages_, and TemplateDialog becomes a member that takes only the column, the row and an optional parent. Member order matters: g_ is built from &image_, so image_ has to be declared first.

The click test is the one that departs from the common picture. It builds a 400 x 400 image so that display column 140 and row 159 give origin (100, 200). Nothing in it needs that size. On the fixture's 200 x 150 picture, column 140 with row 49 (150 - 101) gives origin (100, 60), and the window still lies fully inside the image. I have to recompute the expectations. The click at (3, 316) is x 100 + 3/4 and y 60 + (319 - 316)/4 from the bottom, which scaled by 0.012 gives 1.209 and 0.729. The click at (0, 319) gives 1.2 and 0.72. The grey level that the cleared first cross leaves behind becomes GreyPicture::Level(100, 60), and a local keeps that comparison readable.

BesideTheImageOrInADisabledMagnifierMeasureNothing holds two unrelated things. The first is a click in the grey columns beyond the left edge. The second is a five-frame video opened in a TMeteorDialog whose last point is on the last frame, so the magnifier comes up disabled. That second half sets the global Mimg by hand, builds its own SessionData, and is the only reason this file includes meteor_dialog_window.h. The meteor video tests already check that a dialog reopened on the used last frame has the magnifier disabled and that a click there measures nothing. I am folding that check into their combined last-frame test, so I'll drop the video half here and call what remains AClickBesideTheImageMeasuresNothing. The last_frame check on the picture goes with it. I should check that nothing else in the meteor tests depends on that.

I'll also trim the includes. gtest, QApplication and QTest are used throughout, but probably every file that includes measure_ui_support.h gets them through it, since the sibling dialog test files are dropping the same includes. I still need to confirm that header really includes them before relying on it. QLineEdit stays because the typing test uses it. With the meteor dialog gone, its header goes too.

All the other tests only change how they reach the shared objects: g.session becomes g_.session, image becomes image_, messages becomes messages_. Their bodies and expectations stay as they are, including the marker colours, the right click acting as OK, the 320 x 320 geometry and the ring cursor. The parent overload of TemplateDialog still covers the test where the dialog opens over a main window. Because each test gets a fresh fixture, tests that add stars to g_.session cannot leak into the next one. That was also true of the old locals.

What the suite must keep pinning is this. The window pixels and grey beyond each edge must match at every edge case. Earlier measurements must show as discs, with the item being remeasured left out. The cross must be drawn before the dialog sees the quarter-pixel position, now at origin (100, 60). A click in the grey must measure nothing, and one a column further must measure. Arrow keys and space must move and measure. A click must not steal focus from a field being typed in. A right click must act as OK only after something is measured. After the refactor I'll run the whole file to confirm the new origin and coordinates match.